Some ID3 frames hold UTF-16 text that has no byte order mark. Many tag readers cannot read such text. Our reader accepts these frames and guesses the byte order, but we have no record that a frame was stored this way. Because of that, a rewrite keeps the bad form. The reader should note when a frame held unmarked UTF-16 text, so that the frame can be written again with a mark and other readers can handle it.

In ReadStringEnc, the UTF-16 path checks for a mark. When there is no mark, it falls back to the byte order taken from an earlier marked string in the same frame (FUtf16BigEndian) or to LooksBigEndian. That is right for decoding, but nothing outside the stream learns that a string came without a mark. I will add a per-frame flag. BeginReadFrame clears it, and it is set when an unmarked string is non-empty, that is, when the terminator comes after FPos. An empty string has no byte order to lose, so it should not count. The flag goes through the existing `marked` local, so a list whose later values reuse the first value's mark still counts as unmarked. That seems right, since those values have no mark of their own. I will expose it with a const accessor in the header next to PlainFrameSizes.

Frames read from a scratch stream take over state through CopyEncodingState, so that function must copy the flag too, or the owning stream would miss it. The frame-writing side that checks the flag and forces a rewrite with a BOM still needs a look. While I'm in ReadUserString I'll also put its if/else on separate lines. Tests should cover a marked frame (flag false), an unmarked non-empty one (true), an unmarked empty string (false), the flag being reset for the next frame, and the flag surviving the copy from a scratch stream.